Qualified Rust calls through a trait resolve to the wrong definition. A call like `Display::fmt(&b)` is treated as if it named the `fmt` written in `impl fmt::Display for Budget`, because a trait impl's methods answer to both the impl's type and its trait. The type of the argument decides which implementation runs, so the trait path should name only the trait's own methods. A trait should stand for an implementation only when the implementing type has no name, as with a slice or a tuple. A reference such as `&Foo` should count as its type `Foo`.

Today `path_scope_names_of` gives an impl block two names: the last name of its type and then the last name of its trait. A method in `impl fmt::Debug for Budget` can therefore be reached as both `Budget::fmt` and `Debug::fmt`. That is wrong for trait paths. `Trait::f(x)` dispatches on x's type, so linking it to one particular impl invents a call edge. `last_type_name` also returns nothing for a reference type, so `impl Trait for &Foo` currently ends up qualified only by `Trait`.

I'll make the impl case give only the type's name. It falls back to the trait's name only when `last_type_name` finds no name for the type, as with a tuple or a slice. The impl's method then still has some qualifier instead of none. I'm keeping the fallback rather than dropping trait names from impls entirely, because `impl Read for &[u8]` has no other name a path could use. To make references resolve, I'll add a `ReferenceType` node kind and let `last_type_name` step through its type field, the same way it does for `GenericType`. That kind presumably needs mapping from the grammar's node name wherever the other kinds are mapped, and that still needs a look. The comments on `path_scope_names_of` and `Symbol::qualifiers` should stop naming the impl's trait, and the one on `last_type_name` should stop listing a reference as giving nothing.

In the parser qualifier test, `fmt` should now carry only `Budget`, a new `impl Read for &[u8]` should give `read` the qualifier `Read`, and `go` in `impl Trait for &Foo` should become `Foo`. In the qualified-calls test I'll add a trait `Step` with a default `step` and an `impl Step for Budget`, and call `Step::step(&b)` beside `Display::fmt(&b)`. Expected callees should include the trait's own `step` and no longer `fmt`.